The language picker's rows use a list content configuration. The chosen row should show a check mark and the others a chevron, both at the trailing edge. Nothing pins down that a row configured this way really draws those accessories where they belong. Each one should be visible, have a real width and sit at the cell's trailing accessory inset. The row's text should stop before it. Swapping one accessory for another should leave a single indicator. Clearing the accessories should remove it. A tap on the mark should still select the row.

The existing test just above covers an accessory mark on a cell whose own textLabel is used. The language picker works differently. It sets a ListContentConfiguration, so the text lives in a ListContentView inside the contentView and not in the cell's own label. That path can break quietly. The indicator might still be laid out against a text label that is empty, or the list content might keep its full width and run under the mark. So I want a test that builds a defaultStyle row, gives it a cell() configuration with the text "English", and then applies each accessory in turn.

For each of checkmark and disclosureIndicator, I collect the cell's CellAccessoryIndicatorView subviews. I expect exactly one. That one count also catches the previous indicator being left behind when the accessories are replaced. Its image's symbolName should be "checkmark" or "chevron.right". It must not be hidden, and its width must be above zero. Its maxX must equal 320 minus TableViewCell::kAccessoryTrailingInset, and I compare that with EXPECT_DOUBLE_EQ because frames are doubles. I find the ListContentView among the contentView's subviews. Its textLabel, converted into row coordinates with the existing inRow helper, must end at or before the mark's minX. I use a less-or-equal check because the exact gap is a layout detail I don't want to fix in the test.

There are two edge cases. First, the indicator should not swallow taps, so a hitTest at its centre must land on the contentView, which is how the row gets selected. Second, after setAccessories with an empty list and a layout pass, no indicator should be left. If any of these fail, the cell's accessory layout probably needs to subtract the accessory width from the content configuration's view. I haven't confirmed that yet.